Extreme control positions and sizes can overflow int arithmetic. This happens in SetBounds and in anchor-following on parent resize, giving wrapped, garbage or negative geometry. Positions and sizes should stay in a range the window backend accepts, so that sums like right edges and centres never overflow.

Today TControl::SetBounds only floors width and height at zero and takes left and top as given. The anchor lambda in ApplyAnchors does its arithmetic in int. When both anchors are set, it computes size as now - (original - rule). With only the high anchor, it computes pos as rule + (now - original). For the centred case it already multiplies in long long, but then narrows with static_cast<int> before subtracting half the size. With large rules or parent sizes, any of these can wrap. A position near INT_MAX also makes later sums like Left() + Width() overflow in callers.

I'll use the shared ClampCoord and ClampSize helpers from the geometry header. Both clamp an int64_t to within kMaxCoord, and ClampSize also floors at zero. I'll apply them to all four SetBounds arguments. In the anchor lambda I'll widen each expression to int64_t before clamping, including the centred case, so nothing is narrowed before it is clamped.

Keeping the range well below INT_MAX, rather than just saturating at INT_MAX, is what makes downstream sums of a few values safe. Callers that add spacing before calling SetBounds also need to widen: the edit-label binding, the button placement, and SetClientWidth and SetClientHeight.

Tests should pin down a few things. SetBounds with INT_MAX and INT_MIN arguments should store ±kMaxCoord, and negative sizes should store 0. An anchored child under a huge parent resize should get a clamped size and position, not a wrapped one. A no-op SetBounds whose clamped values equal the current ones should still report no change.